The controller needs to start and hold a tunnel session without depending on the concrete session class. Today a session can be started and stopped only through its own concrete API, so the controller cannot keep it behind a small interface or swap in a fake in tests. A started session should come back through the controller's tunnel port as its handle. That handle should give the current status, run a check, and stop the session, reporting nothing after a clean stop and otherwise the failure.

Today TunnelSession is a standalone class. It offers tunnel_status_snapshot, check_tunnel_session and stop_tunnel_session, which returns a SessionResult. The controller's port header probably declares a TunnelSessionHandle interface with a status snapshot, a check and a stop that yields an optional TunnelError. My plan is for TunnelSession to implement that interface directly, marked final. The snapshot and check already match and only need override. The stop needs a small adapter, stop(), that awaits stop_tunnel_session and turns success into nullopt and a failure into its error. I keep stop_tunnel_session unchanged for existing callers. A separate wrapper class was an option, but it would only forward three calls and add another owner of the session, so I decided against it.

The port also needs a client that starts the session from TunnelSettings, a device token and a RepairProgress callback. RepairProgress currently lives in the engine repair header, so it moves into its own repair_progress header that both sides can include. The test should start a session through the client with valid settings and confirm the handle reports a usable status. Stopping through the handle should send the stop frame and end with nullopt after the helper reports stopped. A start_limit of 121 seconds should be refused with a protocol error before any listener is opened.